When a vector entry's location value is corrupted, for example read from a damaged project file, 5' vector trimming still treats it as a 5' entry and trims the start of the read. Only the genuine 5' locations should trim the start. Every other value, including nonsense numbers, should be ignored.

In FindVectorTrim5 the loop skips an entry only when Applies fails or when m_nLocation equals CVectorSeq::kEnd3. Any other value falls through. It sets status to -2, gets considered as a 5' match, and can set the left trim. A location of -1, 4, 5 or INT32_MIN coming from a damaged file therefore trims the start of the read. The test excludes the one bad value instead of allowing the known good ones. I'm switching to a whitelist that accepts kEnd5, kEnd5Anchored and kEnd5Or3 and rejects everything else. The reverse-complement pass for kEnd5Or3 non-adapters stays as it is.

The test should use real vector bases at the start of filler sequence and run each location through FindVectorTrim5. The three 5' values should give position 40 and id 7. kEnd3, -1, 4, 5 and INT32_MIN should give -1 for both. The 3' counterpart probably has the same blacklist shape and needs a look.